Every skinned edit field builds its QLineEdit child the moment it is constructed. Most fields in a telemetry window are read-only and draw their own text, so they never need one. Each field should create its line edit only when it is actually needed, so that windows full of such fields stay cheap. Text, focus and tab behaviour must not change.

At present the constructor creates m_edit and wires it up straight away. The frame code also relies on it always existing: recordFrame and renderFrame each decide the active look with m_mouseIn || m_edit->hasFocus(). A read-only field that paints its own text still carries a hidden QLineEdit, and that cost repeats for every telemetry field. I plan to make the line edit lazily, when a writable field is shown or when a read-only field takes the focus or its context menu. After that, m_edit can be null. So every place that reads it must either go through lineEdit(), which creates it, or check for null.

For the frame, creating the edit just to ask whether it has focus would defeat the purpose. I will add lineEditFocused(), which reports no focus while m_edit is null, and use it both for the active test and for the FrameKey. Then a field with no edit draws its inactive skin unless the mouse is over it.

The read-only state, max length, font, colour and alignment need copies on the class so they survive until the edit is built. The pending text must be flushed into the edit when it is created. The tab order has to place the new edit where the field stands. Tests should check that:
- a read-only field never creates an edit until it takes the focus or its menu;
- focusing a read-only field creates one that holds the pending text;
- the frame's active state follows the mouse before any edit exists.